The VCF reader class exposes two accessors, path() and hasRegion(), that nothing appears to call. Unused public surface adds maintenance burden and suggests uses that aren't supported. Trim the reader's interface to what callers actually rely on, with no change in behaviour.

VcfReader stores the file path in path_ and offers path() to return it. It also offers hasRegion(), which reports whether setRegion has installed an index iterator by checking iterator_ against nullptr. Probably no caller uses either. Region users instead read regionChromosome(), which is empty without a region, and the region bounds, which cover the whole range without -r. So hasRegion() duplicates information already available through those accessors. I am removing both rather than documenting them, because keeping them invites callers to depend on internals such as the iterator's presence.

The members path_ and iterator_ stay, since the reader still uses them internally. Before deleting anything, I still need to grep the whole project, including tests and tools, for calls to path() and hasRegion() on a reader. Any caller I find should switch to regionChromosome() or keep its own copy of the path. No new test is needed. The existing tests should simply build and pass unchanged.